When the magnet test window closes, the "all magnets off" command is tried again, and its failure is reported. After that, nothing more happens. A magnet can stay energised while the log still says the test ended normally. The operator should be warned and asked whether to retry until the unit confirms. The log should show when the switch-off was never confirmed.

Today TestMagneti1Click posts "U000" through the engine with SendOperatorCommand('U', service::kMagnetsOff, 3). It ignores the result and always writes "fine test magneti" to the log. So when the unit refuses or stays silent, the operator sees one error about the U command and nothing tells them a magnet may still be on. I want to capture the bool from SendOperatorCommand in a shared_ptr, because the work lambda and the done lambda run on different threads. In the done callback, success logs as before. On failure, the callback asks a confirmation with a new public constant, kMagnetsMayBeOn. A yes retries through a private SwitchMagnetsOff that calls itself. A no logs a distinct "spegnimento non confermato" line. I keep the retry as an operator question instead of looping silently, so a dead unit cannot hang the window. The engine separately gets a path that resends "U000" when the port reopens with magnetsOn_ set.

The constant is public so a test can count the prompt. The test should make the unit go silent with a magnet on and answer no at the question. It should then check one question, the U-command error, the non-confirmed log line, and no plain "fine test magneti".